The code that reads hexadecimal digits is copied in several places: the URL percent-decoding here and the hex handling in the settings storage each keep their own private copy. I want one shared implementation so the copies cannot drift apart, with percent-decoding behaving exactly as it does today.

PercentDecode relies on a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The settings code has an identical HexDigit next to its own BytesToHex. I am putting a single HexDigitValue, with the same contract, into the shared string utilities next to a BytesToHex, and pointing both callers at it. Keeping the -1 sentinel means the call sites keep their ">= 0" checks and need no new branching. Changing callers to an optional or bool-returning API would widen the edit without any gain.

Nothing in PercentDecode's logic changes. A '%' is decoded only when i + 2 < s.size() and both following characters are valid hex digits. Otherwise it is copied through unchanged. I still need to check that this file includes the utilities header and that no other local HexValue remains. A test should pin down upper- and lower-case escapes, a '%' followed by a non-hex character passing through untouched, and HexToBytes round-tripping with the shared BytesToHex.